The shader-module check that counts functions and blocks against the checking caps walks each instruction by its word count. It does not yet pin down what happens when that count is broken. A count of zero could stall the walk, and a count that runs past the module's end could read beyond the words. I want such a module to stop the count where the framing breaks and be refused with the SPIR-V validator's reason, and I want tests that hold this behaviour in place.

ShaderModuleRefusal, with checking on, walks the module one instruction at a time. It starts at word 5, just after the header, and steps forward by the word count in each instruction's upper 16 bits. From that walk it counts blocks per function and refuses anything over MaxShaderFunctionBlocks with "it has a function of more than". If a count is zero, the walk makes no progress. If a count reaches past the end, the next step lands outside the vector. The walk has to treat both as the end of the module and leave the verdict to the validator, which refuses the broken framing anyway. I still need to check that the counting code has exactly that guard, on the zero case and on the past-the-end case.

For the test I start from a HostileModule in BlockChain shape with one block over the cap, and first assert that it is refused for the cap. Setting the first instruction's count to 0 or 0xFFFF must then change the reason to "the SPIR-V validator refuses it". That shows the walk stopped at once and did not go on to find the over-cap function. This is a stronger check than just looking for any refusal, because a walk that ignored the framing would still report the cap.

The third case corrupts only the last instruction, which comes after the function, so that its count ends exactly one word past the end. The blocks have already been counted by the time the walk reaches it, so the cap refusal should probably still come first. This pins down that a stop at the end keeps what the walk has already read and is not an error that throws it away.